The viewer only ever shows one page at a time. Readers want the View menu to offer a continuous scroll and a two-page spread, plus options to show the cover alone, read right to left and trim page margins. These choices should persist between sessions, and a layout given on the command line should override the remembered one.

ViewCommands currently owns the zoom mode, smoothing, orientation, colours and the night item. It holds their menu actions in its Controls struct and mirrors their state into the PageView. Page layout has no home there, so the window cannot ask which layout is on or set one when restoring settings. I am putting the layout items into Controls as a list in tag order (single, continuous, spread), alongside cover-alone, right-to-left and trim items. That way the checked index maps straight to PageLayoutKind. If no item is checked, layout() falls back to Single. PageLayoutKind only needs a forward declaration in this header.

setLayout checks exactly one item and then pushes the layout to the view. It also resets the zoom mode and bar widths, because a new layout changes how sheets are sized, and it shows the zoom bar again only when a page is loaded. Cover-alone and right-to-left go straight through to the view. Trim is different: its setter only sets the menu item, and the window does the actual re-showing. The window then needs to save and load all four settings, and to apply the command-line layout after loadReadingState. Tests should cover the index↔kind mapping and the Single fallback.